An older journal whose rows are shorter (26 cells) is moved aside and rewritten in the current layout, but its old rows still come back with only their original cells. Every row should end up the full width, with the record-identity cells present and empty, so the journal reads consistently.

Today, when the journal with the shorter rows is read and moved aside, the rewritten file keeps the old first row at 26 values. The rows written after it carry the record-identity columns, such as "Идентификатор записи" and "Номер тахографа". That leaves a journal whose rows disagree in width. Any reader that counts cells, or any spreadsheet opened on it, then sees ragged columns. The cause is probably that old rows are carried over exactly as they were read, without being brought up to the current column set.

I want the carried-over rows padded to the full layout of 30 cells. The identity cells should be left empty rather than made up, because an old row has no identity to give. Cells the old row did have must keep their values. A cell it lacked, like "Станция" on the first row, must still read as empty. I still need to check whether the writer or the reader is the better place to pad.

The test should pin down three things after migration:
- the count of 30 on the old row,
- the empty "Станция" value,
- that the newer rows keep their record id and tachograph number.